The settings, image and report init functions clear and fill the library's own sizeof of the struct, not the caller's. A program built against an older, smaller header that runs against a newer 2.x library has bytes written past its struct. Init should write only as many bytes as the caller's struct holds, with the defaults this library knows and zeros beyond them.

Today hsvscale_image_init, hsvscale_settings_init and hsvscale_report_init are exported functions. Each one memsets sizeof *p and stores that size. Inside the library, that sizeof is the newest layout. The size-based scheme in the header promises that 2.0 programs keep working against any 2.x, but init already breaks that promise before the library reads a single field. The caller's own sizeof is the only correct size, and only code compiled into the caller knows it. So I make the init functions static inline in the header and have them pass sizeof *p to new exported hsvscale_*_init_sized functions. One template, init_sized, serves all three. It takes a defaults struct, sets its size, zeroes `size` bytes, and copies the smaller of `size` and sizeof(T) from the defaults. It does nothing for a null pointer, for a size too small to hold the size field, or for a size above UINT32_MAX. Whether programs already built still need the old exported init symbols is something I still need to check.

The test fills a buffer larger than the struct with 0xEE and initialises settings at offsetof(hsvscale_settings, hue). It checks three things. Every byte from there to the end is still 0xEE. The size read back equals the old size and saturation is 0. hsvscale_adjust with those settings returns HSVSCALE_OK and leaves the pixels unchanged.